The trial command source doesn't follow the project's formatting style. Several statements run past the line-length limit, and `wantsTrials` is squeezed onto one line. The error messages and the `printf` in the replay path are wrapped differently from the rest of the code base. The same drift appears in the trials panel, the application's `main`, and the trial tests.

I want these files laid out the way the shared style prescribes, so that formatting checks pass and later reviews show only real changes. Behaviour, exit codes, and every user-visible message must stay exactly as they are.

Right now `runTrialCommand`, `runMergeCommand`, `describeDraw` and `wantsTrials` all work correctly, but their layout doesn't match the style the rest of the project is moving to. `wantsTrials` is a single line holding the signature, braces and the whole disjunction of `trials`, `seed`, `jobs`, `shard`, `results` and `replay`. Several `usageError(QStringLiteral(...))` calls put the literal on the same line as the call, which pushes them past the narrower line width. The chained `.arg(...)` calls are indented relative to the literal, which sits on the same line as `usageError(`. The `std::printf` in the replay branch breaks its arguments at a different point than the formatter would choose.

The cause is purely stylistic. These lines were written against a wider limit, and short function bodies were allowed on one line. Under the current rules, the formatter wants `usageError(` to break right after the parenthesis, with the literal on its own line and any `.arg` continuation indented beneath it. The same pressure shows up in the other files. `KSRunTrialsDialog::program`, `trials`, `seed` and `KSTrialsPanel::isRunning` become multi-line bodies. A long ternary in `barChart` and a few header-label and status-text lines wrap. Include blocks get sorted: `QValueAxis` now comes after `QVBoxLayout`, and the `kestrin_viewer` headers move below the `kestrin_app` ones. Comments and help texts in `main` get rewrapped too.

I'll apply the formatter uniformly rather than hand-tweak only the worst offenders. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. Reformatting every touched file in one go keeps the history clean: one change that is all layout, with nothing behavioural mixed in.

The main risk is in the string literals. The message for options given without `--trials` or `--replay` is built from two adjacent literals, "--seed, --jobs, --shard and --results go with --trials N (or --seed with " and "--replay T).". The trailing space before the split has to survive, or the text would read "with--replay". The formatter only moves whitespace outside tokens, so the concatenated text should be unchanged, but I'll read it back to be sure. Likewise, the `.arg` argument lists must keep their order. In the missing-program message that order is path, program, then the joined program list or "none". In the replay `printf`, the fault kind, behaviour, seconds and reason must still line up with `%s`, `%s`, `%.3f`, `%s`. Only the line break moves, from after `r.seconds` to after `r.behavior`, not the order.

No logic changes. The conditions in `runTrialCommand`, such as rejecting both `trials` and `replay`, rejecting neither, and rejecting `jobs`, `shard` or `results` with `replay`, keep their exact tests. So does the shard check `shards < 1 || shard < 1 || shard > shards`. The exit code paths return the same values. In the test file, the lambda passed to `trialPlanFor` in `cancelledTrialsKeepThoseFinished` and the `switch` cases get reflowed but keep the same statements.

For verification, the existing command-line tests that launch the studio process and compare its output and exit status are the right guard. Since every usage message should be identical byte for byte, any mismatch there would point to a slip inside a literal. I'll also re-run the formatter afterwards and confirm it reports nothing further to change. That pins down that this layout is the stable fixed point rather than an intermediate state.